The survey plot shows our own accuracy rings (CEP50, R95) and the reference point. It does not show the receiver's own error estimate, the GST error ellipse, so the user cannot compare the receiver's claim against the survey's measured scatter. The plot should draw that ellipse around the receiver's position, to scale and turned to its orientation. It should be drawn in its own colour on screen and on paper, and it needs a legend entry. When the receiver gives no ellipse, the latitude and longitude sigmas should serve as its axes.

In this painting file, paintSurveyAccuracy draws the CEP50 and R95 rings with paintRing, which uses QPainter::drawEllipse. That call only handles an axis-aligned ellipse with a centre and two radii. paintSurveyLegend adds one row per mark present. A receiver ellipse is rotated by a compass bearing and is scaled differently east and north, so drawEllipse cannot draw it. I could rotate the painter's transform instead, but with unequal x and y pixel scales a rotated axis-aligned ellipse comes out wrong. The plot model therefore hands me the ellipse already in pixels: a centre plus two half-axis vectors, majorX/majorY and minorX/minorY. I trace it as a closed polygon, centre + major·cos t + minor·sin t, with 72 corners. That looks smooth at any size and never needs an angle in pixel space.

In the painter I add paintReceiverEllipse. It uses the same solid accuracy pen with a flat cap and no brush, so it matches the rings and the on-canvas drawing by exclusive-or stays consistent. It is called when marks.receiver is set, using a new receiver entry in the colour sets: green as the XOR mask on screen and purple on paper. The legend gets an "O = Receiver Estimate" row, which also adds to the box's row count.

The model decides whether anything is drawn. It returns nothing when an axis is not positive, when the estimate has non-finite axes, or when the bounding ring of the larger axis does not belong on this plot. The painter only checks that the optional is set. The test should check that each half-axis, turned back from pixels into degrees, gives its length in metres and its bearing, including at orientations past 90 degrees. It should also check that a zero axis or a sub-pixel ellipse yields nothing, and that the sigmas are used as the axes when the GST ellipse is missing.